Russian software help text that uses purpose constructions does not come out as natural Polish. "Для изменения шрифта нажмите…" should read "Aby zmienić czcionkę, kliknij…", and a description opening with "служит для" should begin with the plain verb, as in "Zmienia wyrównanie". Today these read as stilted noun-of-action phrasing.

The Russian-source steps already handle inverted predicates such as "Доступны следующие параметры" through RenderRussianInvertedPredicates. Nothing turns a "для" plus noun-of-action phrase into a Polish "aby" clause, and nothing handles "служит для" at the start of a description. I am adding RenderRussianPurposeNouns at priority 90, marked IntoPolish. It uses helpers for the main jobs. NounOfActionAsVerb turns the noun into a verb, with a flag for whether it is the purpose ("aby zmienić") or the description ("Zmienia") reading. ActedOnAfter finds the object that follows the noun. IsInstructionWord checks that "для" sits next to an imperative like "нажмите", because the phrase can come before or after the instruction. PutCommaAfter closes the "aby" clause with a comma.

In the step table I am also moving RenderRussianInvertedPredicates up so it runs just before the new step. That probably lets both shape the sentence before the later steps, such as DropCommaBeforePolishAnd. Tests should cover "для" both before and after the instruction, the comma placement, and a "служит для" description.